The test helper that writes the four-page slip document can only choose the header kind, a password and the print-forbidden flag. The printer tests now need documents that blank out null fields and that embed the glyphs of external characters, such as the U+E000 now ending page 4's address. Today the helper cannot produce either kind of document, so the printer's handling of them can't be tested. Each test should be able to ask for just the settings it cares about and take defaults for the rest, without a growing list of positional arguments.

WriteSlipDocument takes the path, header kind, temp file list, password and print_not_permitted. It sets the header kind, enables encryption only when the password is non-empty, and writes the form and each page with false as the collect argument of WriteForm and WritePage. No glyphs are ever gathered and the document's blank-null setting is never touched. Adding two more trailing parameters would make every call longer and leave callers guessing what the bare true and nullptr values mean.

So I'm grouping the settings into a SlipOptions struct declared in the header, holding the kind (default 0), password, print_not_permitted, blank_nulls and a CGlyphSource pointer defaulting to nullptr. The header only needs a forward declaration of CGlyphSource. The function passes blank_nulls and the glyph source to the document before Create. It derives collect from whether a glyph source is present and passes it to both WriteForm and WritePage, so the form's fields and the pages' own text are treated the same way. The password branch keeps its condition, so print_not_permitted still only matters when a password is set. Defaulting options to {} lets the unlocker test's plain document call pass just the path and temp files. That relies on the default kind 0 being kDocumentHeaderNormal, which I should check.

Callers change too. OpenSlip and the unlocker's print-forbidden case fill in the options they need. A new printer test should supply a square-glyph source, write with it, and use the shared Ink helper to confirm that page 4 draws ink where the external character stands.